Today a machine crash or power cut can lose or damage changes that the notes API has already reported as saved, because nothing is ever synced to the disk. A saved note, delete, or database info change should survive a power cut once the call returns. When the disk refuses the write, the caller should get a clear error saying the change may be lost. Test machines must still be able to turn syncing off for speed.

Connections run with synchronous=OFF, and no caller ever syncs, so a power cut can lose committed notes or even corrupt a database. The storage side is moving to synchronous=NORMAL, and the update paths will call a shared SyncCommitted from group_commit.h so that threads writing one database share a single sync. I am not using synchronous=FULL because then each writer would wait for its own sync while holding the write lock. In this file, which does initialization and status texts, two things need to be added. The first is a message for the new ERR_DB_NOT_SYNCED status, so callers can tell "written but maybe lost" apart from an ordinary failure. The second is a way to turn syncing off.

I read NSF_SyncCommits from the ini lines with FindIniValue and pass the result to SetSyncEnabled. Syncing stays on when the key is missing and turns off only when the value parses to 0 with strtol. Because a non-numeric value also parses to 0, I should check whether that is acceptable. Tests should cover the message text for the new code, the default when the key is absent, and that a 0 value disables syncing.